On Windows, pelidor's help and refusal messages speak only to a POSIX user. The help suggests a shell gate line using /dev/null and $?, which cmd cannot run. It points to "man pelidor" and to share/doc paths that do not exist in the Windows ZIP. The refusal message also ends by suggesting man. On top of that, "pelidor /?" is refused, though Windows users expect it to show help. On Windows the help should give a batch-file gate, point to the text manual beside the executable, and accept /?. Behaviour on POSIX should stay as it is.

Today UsageText is a single fixed string. After the exit-code table it gives a shell gate, "pelidor --check >/dev/null; [ $? -ne 1 ] && pelidor", then says --help and --version exit 0. It ends with the man page and the share/doc/pelidor location of the sample configuration. RefusalText always ends with "Try 'pelidor --help' for more, or man pelidor." ParseArguments knows only --help, -h, --version and --check as single options, so "/?" falls through to kRefused on every system. All of this reads correctly on Linux and is wrong on Windows.

The platform layer already gives ThisSystem() and HostSystem::kWindows, so I'll include platform/system.h and decide at runtime with a small OnWindows() helper. The choice stays inside the text functions instead of using preprocessor branches. That lets the unit tests express both expectations with the same ThisSystem() comparison, and it keeps one source of truth for the help text. I'll put the two gates and the two manual paragraphs into named constants in the anonymous namespace. UsageText then becomes the common prefix joined with whichever pieces apply. For cmd, the gate is two lines, "pelidor --check >NUL" and "if %errorlevel% neq 1 pelidor", matching the POSIX meaning of running unless the check says 1. The Windows manual paragraph names pelidor.txt beside pelidor.exe, README.txt, and PELIDOR.CFG.sample in the same folder. The POSIX text stays word for word as it is now.

For "/?", I'll accept it as help only when it is the sole argument and only on Windows. On POSIX it is a legitimate path, so it must still be refused with 64. The check goes after the args.size() > 1 test, so "/?" together with "--check" is still refused everywhere. On Windows the exit-0 line should mention "(or /?)" so the help documents it.

RefusalText's last line should switch between "or pelidor.txt." and "or man pelidor." I won't touch the nearest-option suggestion, because "/?" isn't added to the option list it draws from.

Tests need to pin down several things. In the parse tests, {"/?"} should be kHelp on Windows and kRefused elsewhere, and {"/?", "--check"} should be refused on both. The refusal tests should build the final line from the system. In the end-to-end help test, the gate, the exit-0 line and the manual lines must match per system, checked in order, under Wine or natively. "/?" should print exactly the --help output with status 0 under Wine, and 64 with empty stdout on POSIX. Other integration expectations, such as the packet paths that check prints, probably need to go through a path-display helper under Wine, and those are worth a look alongside this.